A records-table row can only be built from the whole game-data block, looked up by puzzle index. The game is moving to separate puzzle and record values. The row text should be buildable from one puzzle and its record, with the text itself unchanged.

Today RecordRowText takes the whole GameData and a puzzle number p. It reads PuzzleLevel[p], ClearFlag[p], ClearDate[p] and RecordLength[p]. Every caller, including the tests, must therefore build a whole GameData, often on the heap, just to set four slots. The store is moving to a Puzzle with a level and a Record with cleared, date, length and path, so the row should take exactly those. I will pass the display number, the Puzzle and the Record.

Passing the StoredData plus an index would only keep the coupling. The number stays a separate parameter because the vector index is zero-based while the row shows the number from 1. The RecordsWindow callers and the tests also have to change, building Puzzle and Record values directly.

The output must stay byte for byte the same. A cleared flag of 1 now maps to record.cleared being true. Dates longer than 8 characters keep only their last 8. Lengths below 1000 use LastOfNumberText with width 3, and longer ones keep their blank. The existing row cases should still pass unchanged, including the four-digit length.